The index-sources tests fill the source, province and station lists by typing text into them. A real user does not do that. The user opens each list and picks an entry. So nothing checks what the province list shows when it opens. Nobody checks that the prompt is there and fits the box, that the 21 province entries appear in order ending with "DATOS PROPIOS", that the stations of the chosen province follow, or that the list comes back after switching to another source and returning. I want the tests to drive the lists the way a user does and to pin down what the user sees.

Today chooseAzul in the test class sets "ComboBox3", "ComboBox2" and "combobox1" through type, which writes text straight into the box. That skips the popup, so a list that is empty, or that does not contain the entry, would still end up showing the right text. The tests therefore say nothing about what is actually on offer. I'll switch chooseAzul to pick, which I'm adding to the shared test helpers. It finds the row by exact text and fails with "offers no ..." if the row is absent. It then opens the popup and clicks the row in the view. Finally it waits for the popup to close and checks currentText. I'm also adding an items helper that lists the entries of a combo box.

I considered comparing only the model contents. I choose clicking through the popup instead because that also covers what selection does: the signal fires and the station lands in "EEstacion". The click goes to the view's viewport after scrollTo, so entries lower in the 21-row list are reachable.

The new test, provinceListAsShown, opens the index screen and picks source "CD". It then checks several things about "ComboBox2":
- it is visible;
- its current text is empty;
- its line edit's placeholder is "Seleccione la provincia con la que quiere trabajar";
- its entries run exactly from "Buenos Aires" to "Tucumán|DATOS PROPIOS".

Because the test reads lineEdit(), the box must be editable, or the call returns null. Picking Chubut must yield exactly "Comodoro Rivadavia|Esquel|Paso de los Indios|Trelew". Picking Esquel must put "Esquel" in "EEstacion". The box must be at least as wide as the placeholder's horizontalAdvance, so the prompt is not clipped. Switching to "D" and back to "CD" must again offer 21 entries, which guards against the list being cleared and not refilled.

The width check depends on the screen's geometry. The Screen::present change that sets the available geometry when no window manager maximises probably matters here under the offscreen platform. The test file needs QLineEdit included for lineEdit(). The existing catalogue tests now go through pick, so any of them that relied on typing a value not in the list would start failing. Those failures are worth reading rather than working around.